When a note is imported and one of its items has no matching product yet, the new product's line gets only bare codes for supplier, publisher, author, subject and group. It does not get what typing those codes by hand gives: the resolved ids and names, the supplier's discount, and the refusal of an inactive supplier. The imported line should end up exactly as if the user had typed each code. An inactive supplier should stop the import with "Fornecedor desativado". A code that matches nothing should leave its fields empty. This should not cost several queries per item.

Today `EntrarImportacaoNota` walks the note's items. For each one it looks for an existing product by supplier code and the supplier's product code using `buscarProduto`. If a product is found, only `PRODUTO_CODIGO` is set. Otherwise the code writes text into `FORNECEDOR_CODIGO`. It writes "1" into `EDITORA_CODIGO`, `AUTOR_CODIGO` and `GRUPO_CODIGO`. `ASSUNTO_CODIGO` gets the file's subject code when `ASSUNTO_CADASTRADO` is "S", and "1" otherwise. Then it zeroes `MINIMO` and clears `LOCALIZACAO`. What is missing is the work that typing a code does on the line: filling the `_ID` and `_NOME` fields, `FORNECEDOR_CODIGOF` and the `DESCONTO` the supplier lends, and refusing an inactive supplier. Going by what the new line will need, writing the code text alone probably leaves those resolved fields unfilled, or at least does not give the same result as the interactive look-ups.

I could drive those look-ups field by field. That means up to five queries per imported item, and it ties the import to how the line reacts to edits. Instead I want one statement that answers everything at once. It selects from `RDB$DATABASE` and left-joins `FORNECEDOR`, `EDITORA`, `AUTOR`, `ASSUNTO` and `GRUPO` on their codes, so a single row always comes back, with nulls where nothing matched. I prepare it once as `referencias`, next to `buscarProduto` and before the loop, and only rebind its parameters per item. The query text lives in a constant, and the filling goes in a small helper, `referenciasProdutoNovo`. That keeps the loop body short.

The rules follow the interactive behaviour. If the supplier row is present and `ATIVO` is "N", I throw `Erro("Fornecedor desativado")` before touching the line, so nothing is half-filled. If the supplier is present, I copy id, code, `CODIGOF`, name and `DESCONTO`. If it is absent, I clear the four supplier fields. I leave `DESCONTO` alone in that case, as the absent branch only lists those four. For each catalogue, a match sets the code to the value asked for plus the id and name. A miss clears all three, the code included, so no dangling code is left without an id. The columns are read by position: supplier in 0–5, then id/name pairs starting at 6, 8, 10 and 12. A small table of field names and column offsets keeps the four catalogues uniform.

There are some edge cases. If `fetchAll` ever returned no rows, `r.rows.value(0, QVector<QVariant>(14))` falls back to fourteen nulls, and everything is treated as not found rather than crashing. The subject code now goes in as an integer via `asInteger()` instead of as text. A non-numeric value in the file would therefore become 0 and most likely match nothing, leaving the subject fields empty. Where the exception from an inactive supplier lands, and whether earlier lines of the same import are rolled back, still needs a look at the surrounding transaction handling.

Nothing else in this function should change. The existing-product branch, `MINIMO` and `LOCALIZACAO` stay as they are. The header comment should point to where the interactive look-ups live, so the two stay in step if either changes.

A test should import a note whose item has no product and check the following. With valid codes, the supplier and catalogue ids, names, `CODIGOF` and `DESCONTO` are filled. A supplier with `ATIVO` = "N" raises "Fornecedor desativado" and leaves the line untouched. A subject code that matches nothing leaves `ASSUNTO_CODIGO`, `ASSUNTO_ID` and `ASSUNTO_NOME` empty while the other catalogues are still filled. `ASSUNTO_CADASTRADO` other than "S" uses code 1. An item whose product already exists only gets `PRODUTO_CODIGO`.